From Python, `dialect_translate` takes only a backend and a command. A two-phase plan whose second phase holds a "{{phase1.ids}}" placeholder therefore cannot be translated with the ids phase 1 returned. I want callers to be able to pass those ids so phase 2 translates to real statements.

Right now the binding takes `backend` and `cmd`. It checks the backend name first, parses the command into a const JsonValue, and hands it straight to `translate`. There is no way to feed the ids that phase 1 returned into the placeholder "{{phase1.ids}}" in phase 2, so a Python caller can't finish a two-phase plan. I'll add an optional `ids` argument that defaults to None. I make `command` mutable and, when it is given, call `put_phase1_ids` with `list_arg(ids)` before translating. Keeping the substitution in the C++ core means Python doesn't have to rewrite JSON itself. The backend is still parsed before anything else, so a bad backend name is still the error that gets reported, even when `ids` is also bad.

I also add a docstring explaining `ids`. `put_phase1_ids` and `list_arg` probably need to exist, or be exposed, in shared helpers, and that needs a look. Tests should check three things: with `ids` omitted the output matches today's; passing ids fills the placeholder; a non-list `ids` raises the usual argument error.